Today the capture tool's read mode (`--read`) takes exactly one capture file. Anyone with a capture split across several files has to merge them first, and answers that fall in the next file never get paired with their requests. I want `--read` to accept several files, whether listed after one `--read` or given with the option repeated. They should be read in the order given as one stream into a single output. The network health report should also work with `--read`, and when no output is named it should produce the report without writing a capture file.

Right now FilterRecordedCapture reads `command.input`, a single path. It opens the descriptor itself so it can tell a missing file from a folder or a non-capture, and it checks that the link type can be classified. Then it creates the output from that reader's header and hands the reader, writer and settings to FilterCaptureFile. That function builds its own FrameStep on every call. The FrameStep holds pairing state and counts, so calling the function once per file would reset both at each file boundary. That is the real obstacle.

My approach is to make one FrameStep in the caller and pass it to FilterCaptureFile, which now only sets the link layer and the nanosecond flag on it for each input. Pairing, counts and any analysis observer then continue across files, and I read the totals from `step.counts()` at the end. Concatenating the files beforehand would avoid that change, but it would hide which file failed and at what byte. I also don't want a step that loops over files on its own. The per-file open checks already live in this tool, so I move them into a helper that returns false after reporting on standard error. The same helper then serves the first input and every later one.

The output header comes from the first reader, so later files must share its link type. A classic pcap holds only one. On a mismatch I name both link types and the first file, and I stop the run. Time-stamp precision can also differ between files. Instead of refusing, I pass the first file's precision as `output_precision`, and FilterCaptureFile converts the fractional part when a later file's precision differs.

On failure, the error message has to name the file where the run stopped, not the first one. So I track `failed_input` and use it for the truncated, oversized and read-error messages. A later input that fails to open is marked as a read error with an empty error text, and since the helper already reported it, I return failure right after the summary and the report. The reader is a unique_ptr so it can be replaced for each file. ProgressBar's single size no longer fits, so I use a ReadProgress that gets told of each file and its regular-file size, which is 0 for pipes.

For analysis, I attach a NetworkAnalysis as an observer when `command.analysing()` is set. If no output was named, I open `/dev/null` as the output path, and the summary then says no capture file was written. The report describes what was read, so I print it on both the success and failure paths. It goes to stdout, or to stderr when the capture itself is being streamed to standard output. A failure to write the report turns success into failure. The summary names all inputs in the form "a, b and c". The command-line parser needs `inputs` as a vector and has to accept repeated `--read`. The filter test also needs updating for the new FilterCaptureFile signature.

Tests should pin down these cases. A request in one file paired with its answer in the next is kept. Counts add up across files. A mismatched link type in the second file fails and names it. A missing second file is reported once. A truncation in the second file names that file. Mixed micro and nanosecond inputs produce correctly scaled stamps. `--report` without `--output` writes no capture file but still prints the report.